The stream's byte-range locking is written twice. The scoped lock used around single reads and writes, and the helper that holds a longer-lived span lock, each build the same open-file-description lock request and run the same retry-on-interrupt loop. The check for whether a range lies inside the held span is also repeated in the read and write paths. Two copies can drift apart, so a fix made to one can silently miss the other. I want one implementation of each piece, shared by both callers, with locking behaviour exactly as it is today.

Today TRangeLock fills a struct flock in its constructor, loops on fcntl with F_OFD_SETLKW until it succeeds or fails with something other than EINTR, and sets FHeld only on success. Its destructor flips the stored struct to F_UNLCK and calls F_OFD_SETLK. Further down, inside an anonymous namespace, SetSpanLock does the same thing as a free function. It builds the struct from type, offset and count, and picks F_OFD_SETLK for unlock and F_OFD_SETLKW otherwise. HoldSpan and ReleaseSpan use it. The logic is the same in both places, though TRangeLock's comment describes going on unlocked when the file system lacks these locks, while SetSpanLock's comment says it returns false there.

I'll move the free function up above TRangeLock and give it a name that fits both uses, SetRangeLock. The lock class then becomes a thin wrapper around it. SetRangeLock already handles unlocking through the F_UNLCK branch, so the destructor can call it too, and the class no longer needs to keep a whole struct flock. It only needs the offset and the count widened to int64. I could instead have HoldSpan build a TRangeLock and keep it alive, but the span lock lives across calls in stream members and is released explicitly, so a scoped object doesn't fit. The free function is the piece both really share. The top of the file probably already sits in an unnamed namespace alongside Lock, but that placement still needs a check when I move it.

The constructor can become a single initializer list. FHeld is set to on && count > 0 && SetRangeLock(...). Short-circuiting keeps the old early return, so nothing is locked when the lock is off or the count is zero. A failed lock leaves FHeld false, so the destructor won't try to unlock. Member order matters here. FHeld is computed from FCount, so FCount has to be declared before FHeld, and FHandle, FOffset, FCount, FHeld in that order does it. FHeld loses its default initializer because the list always sets it.

The containment test, offset >= FSpanBegin && offset + count <= FSpanEnd, appears in ReadAt and in WriteBytes. I'll make it a private const member, InSpan, in the class declaration next to WriteBytes. ReadAt keeps skipping its read lock when the range is inside any held span, and WriteBytes keeps clearing locked only when the span is exclusive as well. When no span is held, FSpanBegin and FSpanEnd are both zero, so InSpan is true only for a zero-length range at offset zero. That was already true, and the lock is skipped for a zero count anyway.

Nothing outside this file and its header should need to change. HoldSpan and ReleaseSpan only change which function they call. The cast of count to int64 in HoldSpan stays, and ReleaseSpan still passes FSpanEnd - FSpanBegin.

Since this is meant to change no behaviour, tests should pin down what already holds. A write outside a held span takes and drops a write lock, so a second open description can lock that range after the call returns. A read inside a held span doesn't block on the span's own exclusive lock. Writes inside an exclusive span skip the per-call lock, but writes inside a shared span still take it. Releasing a span frees the range for another description. If a test can run on a file system without OFD locks, it should also confirm that reads and writes still succeed unlocked.